Seven printers in this file, for the start profile, log entries, log analysis, command result, debug session, enqueue statistic and snapshot name, each repeat the same frame by hand. They print the heading, print their fields only when the heading status is zero, then return that status. Because the frame is copied each time, a new printer can easily get the order or the return value wrong, and the real differences between printers are hard to see. I want the frame written once and each printer reduced to its own fields. Output and return values must stay exactly as they are.

Each of the seven printers now has the same shape. It calls print_heading(call, webmethod, webmethod.header), stores the result in a const int status, prints its fields only if status == 0, and returns status. The bodies differ only in which fields they print. Some print string fields, some int fields, print_start_profile adds the "lines\n" heading in list formats, and print_enqueue_statistic loops over kStatisticColumns. print_snapshot_name uses a bare if with no braces, which shows the boilerplate drifting in form from one copy to the next.

The cause is simply that there is no shared helper for "heading, then fields on success". I plan to add a small function template in the anonymous namespace, next to process_state_result. It takes the call, the webmethod and a callable, and runs the heading → check → fields → return sequence once. Each printer then becomes a return of that helper with a lambda that captures by reference. The lambda bodies are the old if-blocks unchanged, so call.format, call.soap and reply are read exactly as before.

The alternative I weighed is a macro, or passing a function pointer plus the reply. A macro hides control flow and is harder to debug. A function pointer would need a separate named function per reply type, or a void* cast, to carry each reply. A template over the callable is inlined, type-checked, and lets every printer keep its fields right where they are now. Another option is to make print_heading itself take the fields. But print_heading is probably used elsewhere with its present signature, so I leave it alone.

A few details need care. Capturing by reference is fine because the lambda runs synchronously inside the helper, before the printer returns. The helper must always pass webmethod.header as the heading argument, exactly as every current caller does. If any printer needed a different header, it could not use the helper, but none of these seven do. Any status other than zero must still skip the fields and be passed back unchanged. In print_enqueue_statistic the constexpr kCount is declared inside the lambda, which is fine. In print_start_profile the local list flag moves into the lambda along with its uses. The printers above, print_process_list and print_alerts, are not part of this pass, and I do not change them.

Separately, in the file that instantiates the printers, I am renaming the templated send helper to send_request, together with its one call in invoke. That name is less likely to be confused with socket-level send. invoke still passes the reply to Print with the same signature, so these printers' interfaces stay as they are. In the webmethod table file, argument-maker helpers are being introduced alongside. They are unrelated to the printing but belong to the same cleanup.

A test should pin down that each printer's output is byte-identical to today's for a successful reply, in both a list and a non-list format. print_start_profile matters most here, because its "lines" heading and field indentation depend on is_list_format. A second check should force print_heading to fail, for example on an error reply, and confirm that no fields are printed and that the same non-zero status comes back. Through invoke, that should keep the kUnreachableIsStopped mapping unchanged.